The hub's reads carry no event data and don't record which station each read came from, and every station's reader writes an archive with the same file name. The hub schema needs a third step so reads can be attributed to their station. Upgrading an earlier hub must keep every existing read.

Right now `--init` on an earlier hub applies up to 002_station_identity.sql and reports "the hub's schema is now at version 2". I'm adding a third migration, 003_event_data_and_stations.sql, so the hub can hold event data and stations. That changes what the upgrade test expects. The message becomes version 3. The schema_version list, ordered by version, now ends with the new file. The test still checks that vintok.read keeps every row from before, that the old public.vintok_read table stays gone, and that a second `hub::InitHub` returns an empty vector of applied versions.

Adding a new numbered migration beats editing 002: hubs that already ran 002 would never pick up an edit. The results tool needs matching work elsewhere. Archives that share the name ibutton.reads.csv should be named by as few parent folders as tell them apart, so each read names its station. Those tests live with the results tool.